The test support code for the show-server simulator has drifted. The simulator wrapper carries accessors nobody calls, and several call sites are wrapped differently from what the project formatter now produces. This makes the helpers look larger than they are and causes noisy reformatting in unrelated edits. I want the wrapper cut down to what the tests actually use and laid out in the current formatter style, with no change in behaviour.

The running_sim wrapper starts show-server-sim with the address, web port, serial, workstation and any extra arguments. It sends stdout to a per-sim file and stops the process with signal 15 when destroyed. Its address(), web_port() and output() accessors probably have no callers left, because the network tests reach the simulator through call() and set(), or call http_request directly. I plan to delete those three accessors. I also plan to drop the explicitly deleted copy constructor and copy assignment. Before that I need to check that process_ is a move-only owner such as a unique pointer, because otherwise copies would become possible and two destructors would signal the same child. The web_port_ and stdout_path_ members stay, since call() and the constructor still use them.

The rest is layout. I re-wrap the http_request call in call() to the wider line limit. I build the argument vector in two steps so the formatter stops reflowing it awkwardly. The order of the arguments must stay exactly the same: program, --address, address, --web-port, port, --serial, serial, --workstation, workstation, then the extras. A mistake there would break startup without a clear error. No new test is needed. The existing simulator net tests should still pass after the helpers are removed, and they pin down that the simulator comes up ready() and still answers over HTTP.